When velscan shows its progress line on a terminal, it wipes that line before writing every result, even when the results go to a file or pipe. The line then flickers and barely stays up. It should be cleared only when a result is actually about to appear on the terminal.

Today main passes a single flag to RunScan, and that flag comes from StandardErrorIsTerminal. WriteResults calls progress.Clear() before each output.Write, whatever the destination. When stdout is redirected, the results never reach the terminal. Even so, the progress line on stderr is erased for every picture and redrawn later. To fix this the scan needs to know about both streams, so I'm replacing the bool with a TTerminals struct that has Output and Errors. main fills it from isatty on STDOUT_FILENO and STDERR_FILENO. The progress line is then cleared only when output goes to a terminal, or when the result carries an error that the output reports apart, which probably means on stderr. That case needs a look.

Once main calls isatty itself, StandardErrorIsTerminal has no caller and can go, along with its declaration in the header. StandardErrorColumns stays but moves up to the anonymous helpers in this file. I'm dropping its declaration from the header, so I need to check that nothing outside this file still calls it. main also no longer needs Progress.h. A test should drive WriteResults with Output false and Errors true. It should pin down that ordinary results leave the progress line in place, while error results that are reported apart still clear it first.